Mock core scripts can only describe a step as raw frames, so a test cannot simply say "reply this, send these events, then do that". Steps should also accept that reply/events/then form. When a step fits neither form, the error should name both accepted shapes so script authors see what is allowed.

Today the script reader accepts one kind of step: an object holding "frames". Anything else, such as the "HELLO" step in the "step of another kind" row, which carries both "frames" and "then", is reported as "HELLO step 1: a step is {"frames": [...]}". That message was correct while frames were the only shape. Once steps may also be written with "reply", "events" and "then", it would hide the second shape. So I am extending the step parser, which still needs a look, to recognise the new form, and rewording the error to list both shapes.

The risky edge is a step that mixes the two forms. That row puts "then" next to "frames", and I want it to stay rejected rather than be quietly read as one form or the other. Keeping it as an unreadable step is stricter and easier to explain than defining a merge. The test row should pin the exact new text, "... or {"reply", "events", "then"}", so the wording cannot drift. The other rows, such as the frame-id checks, keep their messages.